When the LNS application sends a device or LonMark-object command and LNS cannot give the device's channel, the plug-in quietly returns and behaves as if the command worked. That failure should instead go back to the LNS application as an error, so the host knows the command did not succeed.

Today ProcessDeviceCommand and ProcessLonMarkObjectCommand wrap the channel lookup in a try that catches lns::LnsError and simply returns. ProcessDeviceCommand guards OwnChannel. ProcessLonMarkObjectCommand also guards setting lns_.ConfigObject, OwnerDevice and OwnChannel. Either way the exception is swallowed, the command handler ends normally, and the caller sees success although no channel was loaded. The wanted behaviour is that a channel LNS cannot give counts as a failure and reaches the LNS application.

The simplest way is to drop the try blocks and let LnsError propagate from OwnChannel or OwnerDevice. I probably should not report the error from here with a message box, because the host needs the error itself. One thing still needs a look: that whatever dispatches these commands turns an escaping LnsError into an error result for LNS and does not crash. Another is that ProcessLonMarkObjectCommand will have set lns_.ConfigObject, and possibly lns_.Device, before a throw. I accept that partial state, since no channel load follows. A test should check that a device whose channel cannot be read makes the command report an error and leaves the current channel untouched.